Every mesh release that follows a load currently runs a full garbage collection of the shared string table. That walk costs about as much as checking a small asset. A host that validates many assets, or the same assets over and over, pays this cost every time, even though few or no new strings have appeared. Unreferenced strings should be freed only once enough of them may have gathered.

Today ReleaseLoadedMeshes frees the meshes. When something was loaded since the last release, it also dumps unused resources, releases unused materials and calls Zel::PStringCache::CollectGarbage on every such release. The collection walks the whole table. For a host revalidating the same assets it frees nothing, yet the walk still runs each time. I want to gate only the string collection on growth of the table. Resources and materials should still be trimmed after every load. To do that, I remember the table's Count right after a collection. I collect again only when the table has grown by at least a fixed minimum, or by a quarter of that remembered size, whichever is larger. The fixed floor matters because the remembered count starts at zero, and a small table would otherwise be collected almost every time. If Count has shrunk below the remembered value, growth counts as zero.

The test has to change, because it now expects a collection after every load. It should first prime the remembered count with one check and release. After that, a load with only a few new strings should not collect. A release with no load should never collect, however many strings were left behind. The next load should collect those strings. The header comment on ReleaseLoadedMeshes also needs to describe this.